The base-data menu has no working entry for maintaining the main classes list. The "jslr" item leads nowhere, so administrators cannot open that window. It should open the main-classes window the same way the other base-data items do, behind the administrator password.

Right now wireBaseDataMenu wires "bjsr" to ClassesWindow (code 7), "kcsr" to courses (code 8) and the timetable (code 11). Each of these goes through main.guarded and main.setAdminOperation, so the password window runs before the form opens. There is no entry for the main-classes form. I'll follow the same pattern: a login code constant, kMainClassesCode = 1, alongside the others; guard "jslr" with it; and register an admin operation that calls openWindow<MainClassesWindow> with the key "Form7" and a factory that builds the window from ctx and m. Opening it any other way would skip the shared password gate and the single-instance handling that openWindow probably provides.

I need to include the main_classes_window header. I also need to check that code 1 isn't already taken in the password flow, and that the menu action named "jslr" exists. A test should check that triggering "jslr" asks for the password first and then opens exactly one MainClassesWindow, reusing it when the item is chosen a second time.